Running `morvek --help` or `morvek --version` should print a short usage text or the version and then exit, without starting the interactive dialog. Someone meeting the program for the first time needs a quick way to learn the data types, configuration file, result files and companion tool.

The header that declares `run(State&, Console&, PlotRunner&)` holds nothing a user could read before the dialog begins. How the program handles command-line arguments today still needs a look in the entry point. I want the texts to live as `inline constexpr` strings in this header, `kUsage` and `kVersion`, next to `run`. That way the entry point can print them and a test can compare its output to the same text, with no second copy of the wording in a test or in main. The version line is "morvek 3.0".

The usage text has to match what the dialog really accepts. It covers the three data-type keys o, x and t with their line formats, the rule that times increase strictly, and morvek.cfg with `morvek-prep cfg` to write one. It also names the result files, noting that morvek-1.dat exists only for a time series, and points to morvek-prep and the man page. The entry point still has to catch both flags, print to standard output and return before any dialog runs. Tests should pin down the exact output for each flag and that no prompt appears.